The regional-retry tests and the web downloader tests each keep their own private copy of the same small routine: read a name through the download cache and return the message of the resulting failure. The two copies have already drifted apart. One returns an empty string when the read succeeds and the other returns "no failure". I want both test files to use one shared helper so the behaviour is defined in one place and new cache-failure tests do not grow a third copy. The assertions themselves should keep checking exactly what they check today.

Today the regional-retry file defines `read_failure`. It calls `orvane::file_download_cache::get_instance().get_file(name)`, catches `std::ios_base::failure`, and returns `e.what()`. If nothing throws, it returns an empty string. The web downloader file has `failure_message`, which has the same body but returns "no failure" on success. Any other exception type escapes both helpers and fails the test, which is the right outcome for an unexpected error. The duplication exists only because each file needed the helper and neither could see the other's copy.

I'm moving this into a shared test header, included here as "cloudvat/cache_failure.hpp" next to `local_server.hpp` and `test_certs.hpp`, and calling `orv_test::cache_failure` from both files. I'm choosing a shared helper over keeping two copies and aligning them by hand because they have already diverged once. A single definition also fits the `orv_test` namespace these tests already use for `scoped_env`. The same cleanup is happening in the root-certificate test, where the repeated mkstemp-and-write sequence becomes one local function.

The one real edge case is the success sentinel. I need to check which value the shared helper returns and make sure no assertion depends on the old value. In this file, none should. `rfind("Fail to download from s3://redirect-all/x.csv. ", 0) == 0` fails on either sentinel. So do the `find` checks for "not found" and "PermanentRedirect", because neither "" nor "no failure" contains those words. The "SECRET" check would pass on a success, but the other assertions beside it still catch that case. The web downloader checks for "certificate" and "CA file '...' (CLOUDVAT_CA_FILE)" behave the same way. The shared helper should keep catching only `std::ios_base::failure`, so that other exception types still surface as errors.

Beyond the include and the call sites, nothing else in these files needs to change. The `upload_failure` helper stays local for now because it is only used here. The test expectations stay as they are. Once the header exists, the shared helper should pin down that a failed read returns the exception's message unchanged, with no prefix or trimming. The download-message prefix, the redaction of the secret, and the CA-file wording are all matched against that raw text.